Everything the modem escape-sequence parser logs goes out as plain debug output with no category, mixed in with output from the connection and UI code. A reply line from the modem is printed for every answer, so the protocol diagnostics we care about (malformed answers, unknown sequences, failed address setting) are lost in that stream and cannot be turned on or off separately. I want the parser's diagnostics and its per-answer trace to be filterable on their own through Qt's standard logging rules. The message texts and the parser's behaviour should stay exactly as they are.

The processor walks the incoming bytes in process() as a state machine. When it finds an escape sequence in a place it does not expect, it builds a hex dump of the surrounding bytes, capped at MaxDumpSize, and prints it. It also prints a message when a line ends with a byte other than the expected terminator. complete() reports an answer that was dropped for being too long, and otherwise prints every answer as "answer(+++AT<name>)=" with the text before handing it to dispatch(). dispatch() and the dispatchLinkStatus, dispatchChannelReport, dispatchUsbl and dispatchNotification helpers print messages for corrupted or unknown answers, for a failed remote address setting, and for the ONLINE to ONLINE STABLE workaround. All of these use bare qDebug(), so they land in Qt's default category.

That is the real problem. Qt can only filter output by category, so the default category gives a user two choices: everything or nothing. The answer trace in complete() fires on every reply, which makes it by far the noisiest source. The rarer messages about malformed input, which are the ones that help when a modem misbehaves, get buried under it.

I am moving this file onto Qt logging categories with qCDebug. I use two categories. A general modem category takes the diagnostics. A separate trace category takes only the per-answer line in complete(), so someone can keep malformed-input warnings on and leave the flood off. I prefer this to a home-made verbosity flag or to wrapping calls in preprocessor guards. Categories already work with QT_LOGGING_RULES and QLoggingCategory::setFilterRules, so no new configuration surface is needed. The rest of the code base is making the same move: the connection classes and the main window get their own categories in parallel, which keeps the scheme consistent.

A side benefit is that qCDebug skips evaluating its arguments when the category is disabled. The qPrintable concatenation in complete() then costs nothing when tracing is off. The hex dump in process() is different. It is built into a local `standing` before the log statement, so it is still computed. I leave it that way rather than reshape the state machine in a change that only concerns logging.

The message strings stay unchanged so that existing habits of grepping logs keep working. The categories need a declaring header, ModemLog.h, which replaces the QDebug include here. They also need a definition in some source file, and that file has to be added to the build. The category names must be chosen so users can address them in filter rules, and they probably belong under a common prefix with the connection and shell categories. Whatever else includes this file's header may have relied on it pulling in QDebug transitively; that still needs a look. Nothing here touches parsing or the signals emitted, so behaviour apart from logging stays as it is.

A test should install a message handler and feed the processor a well-formed answer, then check that the "answer(+++AT…)=" line arrives under the trace category and not under the modem category. It should then disable the trace category through filter rules and confirm that the line disappears while a corrupted-input message, such as a short USBL field list, still appears under the modem category. It should also confirm that the signals fire exactly as before whether logging is enabled or not.